Reading a data file or a plain XML file has no upper bound on size: whatever the file holds is read into memory before anything is checked. A failed load also leaves it unclear what state the document and records are in. Failures while writing the submission ZIP are not reported in one consistent way. I want files over a sensible size limit refused, and every load failure to leave a new, empty document with the records untouched. Loading should be testable from in-memory bytes without touching disk. The error codes of saving, loading and packaging should be written down so callers know what to expect.

Today the only loading helper is LoadDocument, which takes bytes and either replaces the document with them or, on failure, puts a new empty one in its place. ReadDataFile and ReadXMLFile both promise "Error: 5001. ..." on failure, but the reset only covers the final parse step. Deciphering happens before it and is outside that guarantee. Nothing in the header bounds how much of a file is read. The header also says little about SaveToFile, SaveToZip or LoadDataMembers beyond a sentence or two each, so a caller cannot tell which errors can come back.

I'll add a size ceiling next to the pass-phrase and extension constants: 64 MiB. Data files and XML files larger than that are not read. Next, I'll split each reader into a file part and an in-memory part, taking the bytes the file holds. The file part checks size and reads, and the byte part does the deciphering or parsing. That split is what makes the loading logic testable from plain byte arrays.

For the reset behaviour I'm replacing LoadDocument with a template, LoadOrReset, that runs a whole load routine. On any failure inside it, the document becomes new and empty and 5001 is raised. I could keep LoadDocument and add try blocks around the decipher step in each caller. That would duplicate the reset in ReadDataBytes and ReadXMLBytes and make it easy to miss a path. Wrapping the whole routine keeps the guarantee in one place. ReadDataFile additionally leaves argFile plus ".err" with the deciphered bytes when the file could be read, which helps diagnose a wrong pass phrase. ReadXMLFile writes no such file. ReadDataFile returns false, having read nothing, only when there is no document.

On the writing side, SaveToZip becomes all-or-nothing. Any failure surfaces as 4096 wrapping the cause, and the previous file stays unchanged. The PDF entry follows the XML entry only when tsPDFMem is given. A separate EZipError kind lets the wrapped message name ZIP and compression failures, and ErrorKind gets a branch for it. The SaveToFile comment lists the codes it can raise: 4078 and 4099 before anything is written. On the plain path, the file system's EFileError comes back when the file cannot be created, and 4093 when writing it fails. On the enciphered path the code is 4097. LoadDataMembers returns the member count minus one, or 0 without a document. EncodingFileName's accent mapping gets documented too. The source file needs matching implementations, and callers of the old helper probably need a look.

Tests should cover several things. A file over the limit must be rejected. A failing decipher or parse must leave an empty document with the records untouched and produce the ".err" file only for data files. A ZIP failure must keep the old file and report 4096 with the cause inside. LoadDataMembers must return 0 without a document. EncodingFileName should map each of Á, É, Í, Ó, Ú to A, E, I, O, U.